The header's comment still says the register-60 validators live in a single registros60.cpp, but they are now split across separate 60M, 60A and 60R sources. The declarations should point to the right files. They should also record the ordering dependencies between the 60M and 60A checks, so callers don't break them.

In this header, the register-60 block is labelled as coming from registros60.cpp. The functions it declares are ValidaRegistro60M, Confere60MCom60A, ValidaRegistro60A, Confere60ACom60M, ValidaRegistro60R and Confere60RCom75. Their definitions are now split into registro60m.cpp, registro60a.cpp and registro60r.cpp, so the single-file label is stale and sends readers to the wrong place. I'm fixing only the comments here. The signatures stay exactly as they are, so no caller has to change.

The comments also need to carry an ordering contract that the split makes easy to lose. The 60M rule sets dia_sem_movimento on the context, and that flag exempts the day from matching against the 60A records. Confere60ACom60M only sees the 60M records read before it. The sequence that drives these checks therefore has to keep 60M validation ahead of the 60A cross-check. A test should pin down two things. First, a no-movement day raises no 60A mismatch. Second, a 60A record finds only the 60M records that came before it.